The CO2e correlation fills "Phase_Values" but never writes "Phase_Status". A host reading the statuses after a CO2e calculation gets nothing useful, even though the other correlation classes write a status next to each value. CO2e should follow the same rule as the others: Ok where a slot has a value, and NoValue where it has none. That includes values the fluid data could not give, and phase slot 3, which always stays empty. The tests should cover this.

Co2eCorrelation::Calculate overrides the base calculation. It computes the overall value with CalculateCO2E, then phase slots 0–2, and writes each one straight into the "Phase_Values" vector. Index 5, phase slot 3, gets EMPTY_VALUE. Because it never reaches the end of CorrelationBase::Calculate, it skips the only code that writes the status vector. I could copy that status block into the CO2e class. Instead I'll move it into a CorrelationBase helper, WritePhaseStatus, that takes the results set and a per-slot array of values. Both classes then apply one rule: a slot gets Ok unless its value is EMPTY_VALUE or its status is ExtendedRange, and in that case it gets m_slotStatus. For this to work, CO2e keeps its values in a slot-indexed array and fills m_slotStatus with NoValue before calling the helper. Empty slots then report NoValue and filled slots report Ok.

The test harness needs a way to read the statuses: a PhaseStatuses reader and an Attached::Statuses accessor. In both existing CO2e table tests, the per-factor table and the host-failure case, I'll check indexes 0–3 and 5 against the expected values: NoValue where EMPTY_VALUE is expected, Ok otherwise. Index 4 belongs to no slot, so the test leaves it alone. The failure case matters most, because it checks that a value the host could not supply reports NoValue rather than Ok.